Mail fetched from remote POP3 accounts goes through a separate delivery path inside the pop3 code. That path can drift from how received mail is handled everywhere else: user options, lists, routes and the forward queue. Fetched mail should follow the same shared delivery rules, so that behaviour stays consistent and is maintained in one place.

Today MakeRemoteCollection, when no deliver callback is given, builds a shared CollectionDelivery from context.settings. It hands out a lambda that calls delivery->Deliver(local, domain, sender, fd, false). That object lives in pop3/deliver_fetched.h, which duplicates rules the mail library already applies. Since mail::Deliver now takes a MailService and a vector of Recipient objects, with a DeliveryPolicy and a DeliveryReport, I can route fetched mail through it. I will build a FetchedMailService from the settings and one FetchedRecipient(local, domain, false) per call.

The lambda must still return a bool, so I will read report.failures == 0. That matches the new test helper Stored. I will capture a shared_ptr to a const copy of Settings rather than a reference to context.settings, because the callback outlives this function. The include changes to mail/delivery.h. The fetched-delivery tests move to the mail side. They should confirm that users, options, lists, unknown-recipient reports and the forward queue still behave the same through the shared path.